Some C++ source files here do not match the project's formatting style. Hand-wrapped lines sit where the formatter would join or split them, and there are stray blank lines at file ends. The files should match the formatter's output so formatting checks pass and future diffs show only real changes.

In this file, the `Leitura` initializer in `le` is split over two lines even though it fits within the column limit. The two `Exception` messages in `VerificaSessaoDoHost` keep the `+ motivo` concatenation on the same line as the closing string literal, but the formatter wants the binary operator to start a continuation line under the argument. Behavior stays the same in every case. The process comparison, the `temPapel` check and the message text do not change, only whitespace and line breaks do.

I am not hand-tuning the layout or adding suppression comments. Running the project's formatter over the file keeps it stable under later runs. The sibling test sources get the same treatment: long `findText`, `nm.start` and `Scalar` calls get wrapped, and short `TearDown` bodies and `EXPECT_EQ` lines get joined. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report no differences.